The AVX2 pixel loops carry their own private block-walking helper. It duplicates the shared walker that the portable loops use, and its comment only explains the difference away. The two copies can drift apart. We want a single walker that the AVX2 grayscale and channel-map loops also use, with no change in behaviour or codegen.

Right now the AVX header defines eachBlock. Its body is the same as walkBlocks: it reads width and height once, calls block(p) for every whole block of Pixels pixels, and passes the leftover count to tail. The only difference is that eachBlock carries gnu::target("avx2"). That attribute matters because the block lambdas are AVX2 functions marked always_inline, and GCC and Clang refuse to inline such code into a caller that lacks the target. walkBlocks has no target, so the AVX2 loops could not simply call it, and a copy was kept instead.

My plan is to give walkBlocks the avx2 target on x86 only. I'll do that with a macro that expands to nothing elsewhere, because gnu::target("avx2") is an error on other architectures and the portable loops build there too. On x86 the only callers are the AVX2 loops, so marking the walker avx2 leaves the scalar code paths untouched. This is probably still worth double-checking. I then delete eachBlock and rename its call sites in the grayscale and channel-map files. Tests should confirm that the AVX2 outputs stay byte-identical to the scalar reference, including widths that are not a multiple of the block size and zero-height or zero-width rows.